The tray program has no way to bind global keyboard shortcuts. A user cannot press a key combination such as Ctrl+Alt+Z to run a conversion on the clipboard or to open the menu at the mouse position. They can only reach these through the tray menu.

We want a hotkey settings dialog in which the user picks a command and a key combination, optionally with automatic copy and paste. The bindings should be saved, registered at startup, and shown beside their menu items. The user should also be warned when another program already holds a combination.

The Win32 dialog binder maps each abstract `Field` to a control. When loading it sets the control's text, link text or progress range and position. When saving it reads values back, for example the list selection through `LB_GETCURSEL`. The shared dialog layer is getting a new `FieldKind::HotKey`, whose number packs the Ctrl/Alt/Shift bits (the `kModShift`/`kModCtrl`/`kModAlt` values from HotKeys.h) shifted left by 16, with the virtual key in the low bits. The binder has to translate between that portable form and the system hotkey control.

The system control uses its own encoding. `HKM_SETHOTKEY` takes a word made with `MAKEWORD(vk, flags)`, where the flags are `HOTKEYF_SHIFT`, `HOTKEYF_CONTROL` and `HOTKEYF_ALT`. I will keep the app's modifier bits separate from those flags and convert each one explicitly in both directions, rather than store `HOTKEYF_*` values in settings. That keeps the stored numbers free of Win32 constants, and the tray code that calls `RegisterHotKey` can map to `MOD_*` on its own terms. On load I take only the low byte of the stored value as the virtual key. On save I read `LOWORD` of `HKM_GETHOTKEY` and split it with `HIBYTE`/`LOBYTE`. I ignore `HOTKEYF_EXT`, because there is no matching mod bit. As with the list case, reading is guarded by `if (c)` in case the control is missing.

The binder needs to include app/HotKeys.h. The rest of the feature lives elsewhere: the field constructor, the app state hooks, tray registration with a balloon for combinations already taken, and menu accelerator text. A test should fill the dialog's hotkey control through `HKM_SETHOTKEY`, add bindings, and confirm that the list shows "Ctrl+Alt+Z" and a paste variant. It should also confirm that the menu item positions move to leave room for the new entry.